The record of which PDF sources the program has opened is not handed to the application at start-up, so each started application has no shared, program-owned record to work from. The program's entry point should own one such record, next to the layout session, and give it to the application when it starts it. Every caller that starts the application, including the update start-up tests, the other start-up tests and the window benchmark, should supply it the same way, so that the tests exercise the program as it really runs.

The update start-up test keeps a `LayoutSession` behind a `std::unique_ptr` member, described as the program's layout session, and passes it to `startApplication` with a list of launch paths. That call has no third argument, so there is nowhere to pass a record of opened PDF sources. I am changing `startApplication` to also take an `OpenedSources` that the caller owns. It works like the session: something longer-lived than the `Application` holds it, instead of the application making its own. A default argument would keep the call sites compiling, but then tests would quietly run without the record the real program passes. So I make it required and update every caller.

In this test class I add an `OpenedSources sources` member and include "pdfread/openedsources.h". I declare it before `session`. Members are destroyed in reverse order of declaration, so the session goes before the sources. This probably matters if the session or its runner still refers to them. Every `startApplication` call in the update tests gains `sources`: the plain launch, the stored-file case, the three-image launch and the timing case.

The same change runs through the other callers. The start-up tests and the about-box tests get a member. The quit-documents test and the window benchmark use a local placed just before their session. The started-program fixture gets a field. `installChosenScriptRunner` now also takes the sources, as the Japanese file-dialog test shows. I still need to check where else that function is called and update the real entry point too. The tests should keep their existing assertions: start-up trace order, a single update request, and start-up time limits. That shows passing the record changes nothing in start-up behaviour.